Raising a fatal error takes three lines in this file and many others: build a FatalError, format it (from a printf-style text or a catalogue message number), then throw it. Some files also keep their own small wrappers for this. Catalogue messages are referred to only by bare numbers such as 1742, 616 or 1579, so the code does not say which message is meant. Raising an error should be one uniform, shared call, and messages should be referred to by readable names. Every user-visible and logged text must stay exactly as it is now.

Right now this module raises errors in several ways. The compile and install paths write out the FatalError construction inline, with format_error or format_catalogue_error, followed by a throw. Two anonymous-namespace helpers, fail_with_text and fail_with_message, do the same for a plain string and for a catalogue number. Catalogue lookups go through message_text with literal numbers: 1742 and 1857 for status lines, 616 for the three temporary-file failures in test_compile, 1513, 1743 and 1741 for the compiler outcomes, 434 for the missing kernel build tree, 189 and 3453 for notices, and 1567 and 1579 for the fatal build and install failures. Nothing at the call site says what 1579 means, and 616 shows up in unrelated files for the same "temporary file" failure.

The cause is plain. No shared helper exists, so every file writes its own boilerplate or private wrapper, and the catalogue has no symbolic names. I want two project-wide [[noreturn]] helpers, one that takes a printf-style format and one that takes a catalogue message with arguments. I also want a set of named message constants whose values are the existing numbers. With those, the local fail_with_* wrappers are no longer needed and I can delete them. I could instead move fail_with_text and fail_with_message into a header as they are. But fail_with_text takes one finished string, while most call sites format with arguments ("Can't run '%s': %s"), so a variadic format helper covers more cases. Giving the catalogue helper a typed message name rather than an int means a stray number no longer compiles silently.

The details matter here. When test_compile's problem text becomes fatal, it has to go through "%s" and must not be used as the format itself. That text contains paths and strerror output, and a '%' in it would otherwise be read as a conversion. In both "Can't run" paths, errno is saved into err before anything else happens, and reason(err) still turns a zero errno into "the command could not be started". The helpers must not touch errno before formatting, though with the value already saved that is only a concern for code added later. Inside the install loop, the kInstallationFailed raise must stay non-returning so that control never reaches the dialog or the ldtarball step after a repeated failure. Marking the helper [[noreturn]] keeps that intent visible and keeps the compiler's flow analysis correct. The two-argument message_text(id, 0) calls keep their second argument. Only the id changes.

The constant names have to match meaning exactly: 1742 checking the compiler, 1857 installing the module, 1567 module build failed, 1579 installation failed, 189 module install failed, 434 kernel source missing, 616 temporary file failed, 1513 compiler run failed, 1743 compiler missing, 1741 test compile failed, and 3453 the LVM warning. Getting one of these wrong would show the user the wrong text with no compile error, so I will check each one against the catalogue.

Other files follow the same pattern and should move in the same step. These include the root check, the damaged-archive check and the removal of an older generation at startup, the rpm config and temp-directory failures, the kernel version check, and the missing-requirement and description-write errors in the install transaction. The rpm method's internal errors carry a source name and a number that appear in logged text. Those numbers must survive unchanged even though they are not real line numbers, so they should become named site values rather than loose ints.

A test should confirm that each named constant equals the number it replaces. It should also check that representative raises still produce the same final text as before: a catalogue error with arguments, such as the build-failed message with module and version, and a formatted error with a '%' inside the substituted string. Both should come out as a FatalError the existing top-level handler catches.